Access files whose directives run over several lines, with a backslash at the line end, are misread and then rewritten wrongly. Whether a line continues is judged on its trimmed text, so a backslash followed by blanks counts as a join when Apache does not join there. Order, Allow and section lines split across lines are classified by their first fragment only. On output every line is trimmed, which can create or remove joins. A file ending mid-directive also runs into the first generated deny line. The rewritten file should mean to Apache exactly what the original meant.

Today `analyse` walks the lines one at a time. It trims each one, classifies it as blank, comment, section or directive from that trimmed fragment, and marks the next line Continued when the trimmed text ends in a backslash. `hasOwnOrderOrAllow` and `parseAccessFile` then look at `lines[i]` trimmed again. This goes wrong in two ways. First, trimming hides the difference Apache cares about: it joins only when the backslash sits right before the line end, so "foo \ " with a trailing blank is a finished directive, but the code treats it as continuing. Second, the class of a multi-line directive comes from its first physical line only. A section opener or an Order split in the middle of a word is judged from a fragment Apache never sees on its own.

I want one definition of continuation, `continuesLine`, that strips only CR and LF and checks for a final backslash. Parse and build will share it, so they cannot drift apart. In `analyse`, for the first line of a directive I build the joined text: each continuing part loses its line end and one backslash, and the last part loses only its line end. I trim that result and store it in `LineInfo::text`. Classification runs on this joined text, and the lines it swallows become Continued. Comments join as well, as Apache does with them. The callers then read `info.text` instead of re-trimming the raw line. I could instead keep the per-line loop and patch each caller, but then the joining rule would be written out in three places. Doing it once in `analyse` keeps the classification and the text consistent. The deny-rule fast path still refuses to absorb a directive that continues, now tested with `continuesLine(lines[i])`, so a multi-line rule stays in place as written.

The build side has to agree with this, or the round trip breaks. `buildLines` and `encodeLines` trim every line. That strips the leading blanks Apache keeps in a joined line. It can also turn "x \ " into "x \", which creates a join that was not there. So the lines of a multi-line directive go out untouched apart from the line end, and so does any line whose trimmed form would end in a backslash. If the carried-over lines end on a continuing line, I append an empty line so the first "deny from" is not pulled into the directive. The header comments need rewording to match, including the note in the parse description that such directives are carried over whole.

Edge cases to watch: a doubled backslash still joins and loses just one; CRLF and a lone CR at the end must not hide the backslash; a file ending inside a continuation must not make the joining loop read past the end, and it stops at `lines.size()`; continued lines keep an empty `text` and the enclosing sections of their first line.

Tests should pin `continuesLine` on a backslash followed by a blank, on CRLF endings and on a doubled backslash. They should check that a split Order or section opener is classified correctly, and that a split deny rule is kept in place. Against a live Apache, probably with headers and rewrite loaded so directives like Header and RewriteRule can span lines, the file before and after a parse-and-build should give the same whole answer, not just the same status.